Loading a new calibration file while measurements are running can let the measurement thread read a table that is only partly replaced, for example the new point count paired with old frequencies or offsets. A reader that holds the calibration lock should always see either the complete old table or the complete new one. Without that, a measurement can be corrected with a mix of two calibrations.

Today, loading a calibration file probably writes straight into the registered CalibrationTAVO that the measurement path reads. That includes powerCount, powerFrequency and powerOffset. While the parse is in progress, a concurrent reader can observe a count that does not match the arrays. The fix I want is for the loader to parse into a separate object and then install the result under a mutex that readers also take. I also want readers to have a way to get that mutex, so that one critical section covers the whole swap. I prefer this to locking around each field write. Per-field locking would still expose intermediate states between writes, and it would leave a failed parse half-applied. I still need to check how registeredCalibration is published and every place that reads it. All of those readers have to take the same lock.

The test should alternate loads between a two-point file and a three-point file. Meanwhile a thread repeatedly takes calibration_tavo_mutex() and checks consistency. powerCount must be 2 or 3. The last frequency must be n·1e8 and the last offset must be n. Any mismatch counts as torn. Every load must return 0, and the torn counter must end at zero. The test needs the atomic and thread headers.